In the campaign, playing a level still feels like the classic game. The camera glides to every walk order instead of staying on the leader. The mouse wheel does nothing. Firing a rocket or grenade with both buttons is awkward: the left button almost always lands first, so the squad starts walking toward the launch point, and the right button starts gunfire. Campaign players want three things. The view should keep the leader centred unless they choose the classic camera. The wheel should zoom. A both-button launch should leave the squad where it stands and should order only the launch. Outside the campaign, nothing should change.

Today onMouseClick aims, then switches on the button mask. A left press calls orderMove, which glides the camera to the clicked point with translateTo and sends the squad walking. A right press opens fire. Mask 5 (both buttons) calls orderLaunch. Because a human never presses both buttons at the same instant, a chord arrives as a walk order first, and only then as the launch. There is no wheel handler at all. The camera only moves when an order moves it.

For the camera, the simplest place is tick. In the campaign, unless classicCamera is set, I call translateTo over the leader's position every tick, before camera.update. orderMove then skips its own glide in that mode so the two don't fight. The wheel handler just scales notches into camera.zoom, and only in the campaign. The existing per-frame camera check already re-aims after a zoom, so the wheel needs nothing extra for aiming.

For the chord, I don't want to delay every left click to see whether a right click follows. That would make walking feel laggy. Instead, orderMove records what it replaced: the leader's id, his previous target, whether he was moving, the camera target, and the level time. When mask 5 arrives within a short window (250 ms) of that walk, withdrawMove restores the old walk and camera. holdFire cancels any fire a right press started, and then the launch goes out.

There are several edge cases. If the leader died in between, the successor keeps walking, so I compare getID before calling the new resumeWalk on the ball. While the chord's buttons are held, their releases and partial masks must order nothing, so a chordHeld flag swallows clicks until the mask returns to 0. withdrawMove has to go through the log as its own input kind, and apply must handle that kind, so replays reproduce it. The chord logic runs before the statePlaying check, but orderLaunch and withdrawMove still guard on state themselves.

The header needs the walkBefore record, the chord flag, and declarations for withdrawMove, onWheel and cameraFollowsLeader. The ball needs resumeWalk. The tests should pin down several things. The camera target follows the leader only in campaign non-classic mode, and otherwise glides to the order. The wheel zooms only in the campaign and stays within bounds. A left-then-both chord launches one rocket, and in the campaign it leaves the squad unmoved and logs the withdrawal, while outside the campaign the squad still walks.